On Windows, the child-process launcher converts its UTF-8 command line to a wide string with its own inline conversion. That duplicates the project's shared narrow-to-wide conversion. I want it to use the shared conversion, so that every UTF-8 to UTF-16 conversion goes through one place and behaves the same.

In the `_WIN32` branch of `ChildProcess`, the code joins the arguments into `line`, wrapping each one in double quotes. It then calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the buffer size and once to fill it. Because it passes `-1` as the length, the size it asks for counts the terminator. So `wide` ends up holding an embedded trailing `L'\0'` inside the string's length. Neither call's return value is checked. That works for `CreateProcessW`, but it is a private copy of a conversion the project already has in `PortableEnvironment.h`, which this file does not include yet.

I'll include that header and replace the block with `PortableWide(line.c_str())`. I'm assuming that helper returns a `std::wstring`. Whether it keeps or drops the trailing null, and how it handles a failed conversion, still needs a look, and so does how `wide` is passed on afterwards. The quoting and `STARTUPINFOW` setup stay as they are. A test should spawn a child with non-ASCII and space-containing arguments and check that they arrive intact.